The test fixtures carry a helper, textPlacementLines, that is called from only one place, textPlacementDocument. It adds indirection without reuse. Tidy the fixture code so each page's text lines are written where that document is built. The produced fixture must not change.

At present textPlacementDocument loops over its rotation and crop-box layouts. For each page it assigns page.lines from textPlacementLines(), a free function returning two FixtureTextLine entries. The first is "Zarvex \uFB01nds words" at x=80, y=700. The second is "over </script> pages" at x=80, y=640. Nothing else appears to call the helper, though I should confirm that with a search before deleting it. Inlining the braced initializer in the loop keeps the same two lines on every layout page and removes a name readers would otherwise jump to.

The initializer must keep the exact coordinates and text. The ligature and the script-closing tag matter to whatever the placement tests check, so a typo would silently weaken them. The rotation/crop loop and the later Script-typed page stay untouched. No new test is needed. The existing text-placement tests already consume this document, so if they keep passing unchanged, that shows only that the fixture still serves them, not that it is identical.